The teeth code works out pi locally in many places, including contact path, compliance, Gauss rule, root angles, harmonic sums and tests. Each one recomputes acos(-1) by hand. Pi should have one shared source of truth so these sites cannot drift apart and stay easy to read.

In contactPath, the function declares a local pi from std::acos(-1.0) and uses it once, in the pitch angle 2π divided by the pinion's tooth count. The same idiom appears across the teeth module and its tests. I want every site to use one shared constant, kPi, from model/units.h, in namespace kinevar. These namespaces nest inside kinevar, so the unqualified name should resolve, though I still need to check that units.h really defines it there. Local constexpr copies would only repeat the duplication.

Numerically nothing should change as long as kPi equals acos(-1) to double precision. pitchAngle then stays bit-for-bit the same, and so do basePitch and contactRatio. The existing contact-path tests should pass unchanged, and that is the check I rely on. The other files that work out pi get the same edit: add the include, use kPi in place of acos(-1). cmath stays because sqrt and tan are still used.